Runs of text have no language of their own. The model only records the one language most of the main text is marked with, so a document that mixes languages loses which words belong to which language. That matters for spell-checking, hyphenation and for writing the document back out. Each run should keep the language it is marked with. Copying and pasting between documents must keep those languages right.

Today CharFormat has no language field, and Model has only `language`, a single tag for the main text. Storing a std::string tag in every CharFormat would grow each run by a full string and make comparing formats during run compaction slower. Instead I keep a per-model table of canonical tags in `Model::languages` and give each run a uint8_t index into it, with 0 meaning none. That caps the table at `kMaxLanguages` (255). A `languageOf` accessor maps an index to its tag. It returns an empty view both for 0 and for an index past the table's end, so a stale number never reads out of bounds.

Because the numbers are model-local, anything that moves formats between models has to renumber them. `copyRange` carries the whole table over, along with `language` and `decimalPoint`. Inserting a fragment needs a language map, applied to pasted runs and to newly appended styles. The map is empty when the fragment's table is a prefix of the model's, since no renumbering is needed then. Once the table is full, new tags fall to 0. Tests should cover pasting between documents whose tables are ordered differently, pasting where the fragment's table is a prefix of the model's, and the behaviour when the table is full.